On screens whose device pixel ratio is not 1, the sheet's paper is drawn wrongly. Its grey frame does not reach the right and bottom edges of the picture, because the paper's coordinates are scaled by the ratio twice. Opening or resizing a large page that is fully typed (an A3 sheet from the template editor) is also slow, since the whole picture is painted before anything is shown. The sheet should look the same at every ratio. Only the part on screen should be painted at first, and it must still match a full drawing exactly after every edit.

The sheet tests exercise the painter at a ratio of 1.0 only, and only on the standard A4 page with its mixed cells. The incremental-update test and the single-cell test compare the picture after each change with a fresh drawing. They build that drawing inline each time and hardcode the page's extent as 64 lines and 60 columns. The pixel helper reads device pixels directly, and one check names the bottom-right corner as 1089, 1541. That is fine at ratio 1 but says nothing about a picture whose pixel ratio is 1.5 or 2.

The paper painter draws through a QPainter on a QImage that carries its devicePixelRatio. The coordinates it passes are already device pixels, so the painter scales them again. At higher ratios the frame and margin land in the wrong place and the far edges stay unpainted. I am rewriting the paper fill to work row by row on the raw scanlines, with a small row-copy fill. Passing logical coordinates to the painter is not an option: everything else in the painter is device pixels, and I want the cell redraws and the paper to share one coordinate space. On the same pass, painting becomes lazy, in bands of rows. A new layout paints nothing until a region is asked for, so a large full page costs only what is visible.

That changes the contract, and the tests have to follow it. After zeichnen and buchstaben_zeichnen only painted bands are guaranteed correct, so every full comparison must ask for the whole rectangle first. A helper, Volle_Zeichnung, makes a fresh drawing that does this. The old inline copies collapse into it, including the one in the window test that compares against the widget's own ratio. The existing tests for odd code units and font size also need the request added, or they compare against unpainted memory.

The tests become data-driven over two pages and three ratios. For the large page I reuse the benchmark's page setup. Its dimensions differ from A4, so the hardcoded 64 and 60 become Zeilen_max and Spalten_max, and "half the page" becomes rows up to Zeilen_max / 2. The pixel helper splits in two: one reads device pixels, and the other maps a logical point through the picture's ratio with qRound. The corner check then reads the picture's own last pixel, so it no longer depends on the size. At 1.5 the sheet size is rounded, and the frame thickness comes from lround of the ratio, which gives 2. The check just inside the frame therefore steps in by qCeil(dpr) pixels.

A new test checks that a full drawing has the rounded device size and grey at all four corners and edge midpoints. It also checks the margin colour just inside the right and bottom edges, which is exactly what the double scaling broke. The incremental test first paints only the upper half and asserts the picture is not fully painted. Each change is then drawn into a picture whose lower bands are still pending, and those bands must be painted from the page the picture records, not from stale state. I am adding a change that clears every marking, so the marked flag flips across bands.

In the single-cell test I clear XFeld[100] before the first drawing, since the large page may already hold an overstrike in that slot. I also strike cells at the left edge, the far corner and the middle, so redrawing the surroundings near the sheet's border is covered at every ratio. The moved-overstrike case is kept as it is, now at the parameterised ratio.